The cell colours for marked cells, bare soil and grass patches are defined in one place, while the field painter hard-codes the same soil and patch RGB values. The covered-area formula (pixels times scale squared, converted to square metres) is likewise written out both in the per-day grid area and in the run summary log. These copies can drift apart. Each colour and the area formula should be defined once and shared, with no change in output.

Today this file declares a local Color struct with kColorMarcada, kColorSuelo and kColorManchon in its anonymous namespace, and colorCelda uses them. The field painter repeats the soil and patch colours as bare literals, 128,64,64 and 0,64,0. areaGrilla computes totalPixeles * escala * kCmAM * escala * kCmAM and stores it in supGramon[d]. The summary in resumen repeats that expression to log the covered surface. If one copy gets edited, the drawn colours or the logged area quietly disagree with the rest.

I'm moving Color and the three constants into a shared header, model/colores_celda.h, that both drawing files include. The painter's if/else becomes a pick of kColorSuelo or kColorManchon. I'm also pulling the area into a superficieCubierta(grilla, escala) function that returns a double. areaGrilla casts it to float as before. resumen logs the double unchanged. The function is defined outside the anonymous namespace so resumen can call it, and it needs a declaration somewhere resumen sees it, probably a header. A test should check that the logged surface and supGramon match the old formula, and that the painted pixels keep the same RGB values.